When the merge cannot create its output file, it ends the whole program with exit code 0 from inside the merge. The same holds for the console front end and for tests. Callers cannot see how a merge ended except by catching that exit, or by reading what the window recorded. The merge should instead tell its caller how it ended: joined, failed, could not create the output, or an empty list. Each front end then decides what to show and which exit code to give.

Today segmentMerge returns nothing. On the "cannot create" path it ends the program with 0, which is why the tests that reach that path wrap the call in fakes::programExitCode and compare the exit code it gives. In the fault table every case carries an exitCode field, where -1 means "goes on" and only the create case has 0. The console main reads window.outcome() after the merge and maps it to kExitJoined, kExitUsage or kExitFailed. It also needs ConsoleFiles to know the window, probably so the window can hear about the end.

I want segmentMerge to return an outcome with a result (Joined, Failed, CannotCreate, EmptyList) and the output path. A per-run result is explicit and can be tested directly, whereas a state on the window is one more thing to keep in sync. In the fault test the exitCode column goes away, and the expected result comes from the box each case already names: the merged box means Joined, the cannot-create box means CannotCreate, anything else means Failed. That keeps the table from holding two facts that could disagree.

Other things follow. The console main builds its exit code from the outcome through a shared report function. It prints the output path only when the result is Joined, and it uses the same reporting for its own empty-list case. The texts header moves, so the includes move with it. The tests should fix the exact result for each fault, that every run still closes the output, and that the cannot-create case returns and logs only its warning box.